The search portal's page breaks when a shared resource's name contains a percent sign followed by a digit, such as "100%1 分 %2.doc". In a result row, the download button's link can come out altered, and the "N 台电脑共享" count can be lost or land in the wrong place. Names, descriptions, metadata and the search text typed by users must appear on the page exactly as written. All three links in a row must point to the same resource, and the holder count must read correctly. Teachers rely on these links to start downloads in the client.

The page is built with QString::arg throughout: the badge, the meta items, the search form, the stats line, the empty-result message, the summary, the title row, the description and the side block with the download button. Most of these calls take one argument or several arguments at once. Those forms fill the template in a single pass, so user text with "%1" in it should come through unchanged. The side block is different. It calls .arg(link).arg(hit.holders) one after the other, and the link carries the escaped file name. After the first call, a "%1" inside the file name becomes the lowest placeholder left in the string. The second call then writes the holder count into the link instead of into "%2 台电脑共享". The download href gets corrupted, and the literal "%2" stays in the visible text.

I could fix only that one call by passing both values in a single multi-argument arg. But then the page's correctness would depend on a rule about which arg overloads re-scan their own output. Anyone touching this code later could easily break that rule by splitting a call or by adding a number, since numbers cannot go into the multi-string overload. The point I want to hold everywhere is simpler: text from users is concatenated, never substituted. So I am rewriting every template in this function that takes user or computed text as plain concatenation. Numbers go through QString::number, and typeBadge and metaItem follow the same pattern. I will put a short comment near the search form saying that user text is joined in, so a "%1" in a name stays as it is. The CSS constant and the static header and footer text have no placeholders and do not change.

The escaping has to stay exactly where it is. The query goes through htmlEscape in both the input value and the empty-result message. The file name is escaped both in the anchor text and inside resourceLink's output, which is escaped once and reused. The description is escaped after it is cut to 300 characters, and metaItem escapes its value but not its fixed label. formatSize and stars are inserted as before. The href and data-link attributes in the title both take the same link variable, and so does the "下载" button.

Edge cases I am keeping in mind: an empty extension still shows "文件" in the badge, and a blank meta value still produces nothing. The query can contain "%1 %2" and must show up literally in value="…". A description starting with "%3" must survive as written. In parallel, the protocol side is getting a check that refuses file names and feature codes containing "|", "/", "\\" or control characters, or consisting of "." or "..". That protects the link's structure, while this file deals only with rendering. Percent signs are still allowed in names there, so this page has to handle them.

A test should build a PortalHit whose file name, subject and description all contain %-digit sequences. It should give the hit a distinctive holder count, for example 7, and render the page with a query like "%1 %2". It should then check five things. The full Zorvan link containing the literal name appears exactly three times: href, data-link and the download button. The name appears once as anchor text. "7 台电脑共享" is present, as are the description text and the untouched value attribute.

The existing result-row test, which already checks escaping and "2 台电脑共享", should keep passing unchanged. That confirms the markup itself has not shifted while the construction changed.